German "am" (or "an dem") before an ordering adjective and a noun of days comes out wrong in Russian today. "Am nächsten Tag" should read "на следующий день" and "am ersten Abend" should read "в первый вечер". Instead, such a phrase is left to the general "am" handling. That handling is built for "am Morgen → утром" and similar, and it does not give the preposition these phrases need with the accusative.

Phrases like "am frühen Morgen", or "am nächsten Haus" where the noun is not a day, must keep their current treatment.

PrepositionSenses runs a chain of sense steps: UmAsDifference, NachBeforePlaceName, VorAsAgo, AmAsTimeOfDay, MitVehicle and others. AmAsTimeOfDay covers "am Morgen → утром" and "am Montag → в понедельник". When an ordering adjective sits between "am" and a day noun, nothing picks the preposition that goes with the adjective. "Следующий" wants на and "первый" wants в, each with the accusative. The group stays in the dative and the preposition stays the default на.

I'll add a step, AmBeforeDayOfOrder, and place it right before AmAsTimeOfDay so it claims these phrases first. I use AmWordCount to find the "am" or "an dem" span and GroupNounAfter to find the head noun. The noun has to be in the lexicon's days_named_by_order. The adjective's preposition comes from the rule table day_order_adjectives, so that table needs the rows for nächst, erst, zweit and the rest. An ordinal written in digits gets в.

Once the step matches, it does four things. It writes the preposition into the "am" slot and blanks "dem". It moves the adjective reading to the front. It sets the group from the adjective through the noun to the accusative. Then it skips ahead past the noun.

A second rule table is better than a fixed list in code because the preposition varies by adjective. Maintainers can extend a table without touching code.

The main edge case is an ambiguous word. "Zweiten" also reads as the noun "Zweite", and that reading may come first. For that reason I check every reading's base against the table, not only the first one, and then move the adjective reading to the front. The preposition search stops at the first adjective that matches. A sentence that has "am" as its last word is skipped, because the loop runs only while w < WordCount - 1.

The tests should cover five cases:
- "an dem nächsten Tag" gives на, with "dem" blanked and the accusative set.
- "am ersten Abend" gives в, which also shows that the noun can be a part of the day and not only Tag.
- "zweiten" with the noun reading first gets its adjective reading moved to the front.
- "am frühen Morgen" is left untouched for AmAsTimeOfDay.
- "am nächsten Haus" is untouched because the noun is not a day.